Some element data in the project file passes the reader's checks even though it makes flow calculations divide by zero and produce inf or NaN for every flow through the element. This happens when a fan has a reference density of 0 or below, when a JWA element has a rated pressure difference of 0, or when a quadratic-law element has both coefficients at 0. Each case should be reported as a project-file error that names the element, so the run stops with a clear message and does not compute garbage.

Today `read_fan` validates the fan curve, for example by rejecting contraflecture, but it never looks at `ref_density`. The fan laws scale the curve by density / ref_density, so a zero density, and probably a negative one too, breaks every flow through that fan. A second gap is in `afe_record`, which reads the model data with `read_afe_data` and installs `model_fn` without checking any divisor. For an `AFE_SRV_JWA` element, `jwa_dp` is a divisor. For the quadratic types from `AFE_QFR_QAB` to `AFE_QFR_TEST2`, a law with `quad_a` and `quad_b` both zero cannot be inverted, because it has neither a linear nor a quadratic term.

I put the density check in `read_fan` next to the contraflecture test, since it is fan-specific and reuses `name`. It uses `<= 0.0f`, not `== 0`. The two element checks go into a small `check_divisors` function that runs right after `read_afe_data`, so every element type passes through one place. The QFR check relies on the type range being contiguous from QAB to TEST2; I should confirm that ordering in the enum. The errors use ERROR, not a fatal exit, so reading carries on and all faults in the section get reported. The tests should pin down the exact message text for a fan with density 0, a JWA element with dp 0, and a `qfr_qab` element given "0 0".